On Modbus TCP, every exchange still waits one 0.01 s poll after the 0.15 s post-write pause, even though the answer has already arrived by then. That wait should go. The engine_floor benchmark's floor for Modbus TCP should drop that poll, so "above floor" numbers stay honest.

Right now, in the engine, AwaitAnswer is a do-while that always calls Delay(kPollS) before it first looks at TCP events. So both TCP link kinds pay at least one 0.01 s poll. On Modbus TCP the engine has already waited 0.15 s after the write, so the answer is almost certainly sitting there, and that first wait is pure overhead. In the engine I'm moving the check to before the first wait, and the 1000 polls keep their waits. That means engine_floor's floor for Modbus TCP becomes 0.15 + 0.15, with no 0.01. RTU over TCP keeps 0.15 + 0.01, because its answer can't be in at the moment of the write, so it still pays one poll. The header comment has to say the same thing.

Serial RTU stays at 0.15. The other benchmark's comment gets the same rewording, and its target is tightened as well. When I run engine_floor, the Modbus TCP overhead above the new floor should be small and positive. If it comes out negative, the floor is still overstated. If it comes out around 10 ms, the early check isn't taking the answer.